Three forms (TForm1, TForm3, TForm4) each carry their own copy of the code-box key filter that lets digits and Backspace through and swallows every other typed character. Each also has its own Backspace constant. This should be one shared filter so the forms cannot drift apart.

Today each form's Edit1KeyPress checks whether the key lies between '0' and '9'. If it is neither a digit nor the Backspace code (8), it sets the key to QChar(0). The body and a file-local kBackspace constant are repeated verbatim in three forms. The shared key-filter helpers already offer swallowEveryKey for pick-only boxes, so the digit filter belongs beside it. I am adding passDigitKeys there with a header comment, and each Edit1KeyPress becomes a one-line call to it. The helper file probably already has its own kBackspace, which needs a check. The per-form constants then go away.

I am keeping this separate from acceptDigitsOnly. The validator covers pasted and dropped text, while this filter only sees typed characters. Behaviour must stay exactly the same. A test should pin down that '0', '9' and Backspace pass, and that letters, '/', ':' and other control characters become QChar(0).